Settings keys are written as bare string literals in several places, such as "kvl"/"exprt_q" for export quality, the launch count, the pen list and the recent-file section. When one copy drifts, a setting silently stops round-tripping. I want every stored setting to be named in one place, and every reader and writer to use those shared names.

The export quality dialog reads its starting value in OnInitDialog with the literals "kvl" and "exprt_q". The main frame's OnExportQuality reads and writes the same pair with its own copies. The app's launch count uses "kvl"/"launch_count", the text dialog keeps file-local kPenSection/kPenEntry, and the recent file list keeps its own kSection. Nothing makes these copies agree, so a typo in one call would split the value across two keys without any error.

I'll gather the section and entry names into one shared resources header. Each caller then refers to res::kProgramSection, res::kExportQualityEntry and the other names. The dialog keeps its handling of stored values outside the slider's range and its kDefaultExportQuality fallback. Only where the key comes from changes, and the stored values stay the same. That matters because existing user profiles must still be found. A test should check that each shared name equals the old literal, and that a value written from the main frame is the one the dialog reads back.